The header comments for keywordCoverage and selectByKeywords are too vague to rely on. keywordCoverage talks of "the share of the question's weight" and "idf" with no formula. It lists only a few example frame words. It does not say that the tools grade confidence 0.5 and above as "medium" and below it as "low". The selectByKeywords comment names kRelevantShare but never says what value it holds, and it leaves out that the best passage is still returned when nothing matches. Callers and maintainers need the exact scoring rule, the complete stop-word list and the real threshold to reason about results without reading the implementation.

Today the keywordCoverage comment gives the idea only: a term weighs its idf times how often it is asked, absent terms weigh the most, and frame words like "what" and "how" weigh nothing unless nothing else is left. Someone who reads that cannot rebuild the number. They do not know the idf form, they do not know whether terms are counted once or per mention, and they do not know which frame words there are. They also cannot tell how a coverage value maps to the "medium"/"low" grades they see from the tools. The selectByKeywords comment refers to kRelevantShare by name. That constant probably lives in keyword_selection.cc, so a header reader has nothing to go on.

I want the header to state the rule outright. Confidence is the sum of asked(t)·idf(t) over the question's distinct terms found in the passage, directly or through a spelling variant, divided by the same sum over all its distinct terms. idf is ln(1 + (N − df + 0.5)/(df + 0.5)) over the N passages searched. I also need to explain why df = 0 gives the largest weight: a question about something never mentioned should not score well because it shares everyday words with the text. The full frame-word list goes in, along with the 0.5 grading boundary. For selectByKeywords I'll write the 35% value inline and point to kRelevantShare in keyword_selection.cc. I'll also note that the best passage is returned even when nothing matches. Writing the number into prose means it can drift from the code, but naming the constant next to it makes a mismatch easy to spot.

This only changes comments, so behaviour stays the same. Before I commit, I still need to check the implementation against every claim: the exact idf formula, distinct-term counting, the complete stop-word set and its fallback, the 0.35 value, and the nothing-matches path. A test could pin the 0.5 grade boundary and the stop-word fallback, so that the documentation and the code can't quietly diverge.